Converting std::string to QString is handled separately in many Qt window files. Some files have a private Q() helper built on QString::fromStdString, one builds it on fromUtf8 with an int size, and others write fromUtf8(data, qsizetype(size)) inline. Fixing or checking the encoding therefore means touching every copy, and nothing guarantees they agree. The login form TmForm should use the project's single shared conversion so that every window turns UTF-8 strings into Qt text the same way.

In TmForm, a file-local Q() helper in an anonymous namespace wraps QString::fromStdString. SetCompanyText, SetUserText, SetPasswordText, SetNotice (for both the text and the tooltip) and SetTickText all pass their strings through it. TfmAbout and TfmSetup have the same private helper. The container window's copy uses fromUtf8 with a static_cast<int> size, which could truncate very long strings in principle. TfmWarn and TfmCallout spell out fromUtf8 inline. The behaviour is probably the same everywhere today, since fromStdString assumes UTF-8, but the duplication invites drift.

I'll switch TmForm to the shared conversion: include platform/qt/QtText.h, delete the local Q() and its anonymous namespace, and call platform::ToQString at each site. A plain rename would leave the duplicated helpers in place. Making Q an alias of the shared function would keep a cryptic name alive. Naming the shared function at each call site makes it obvious which conversion is used. The other windows move to the same call at the same time. While doing this, some includes move from platform/qt to platform/windows (AccessibleWidgets, ForceForeground), so their paths need to stay consistent across those files.

Edge cases: an empty string must give an empty QString, and non-ASCII text such as Chinese company names or notices must round-trip through setText and text().toStdString(). A test should set a multibyte UTF-8 value with SetCompanyText and SetNotice, then check that CompanyText() returns the same bytes and that the notice's tooltip matches its text.